The host's call recorder is named as if it only injected faults. In practice it also logs every host call, and tests read that log. Its name and method names confuse readers, and `host.Calls().Calls()` reads badly. The type and its methods need names that match what they do, with no change in behaviour.

Today the Host class keeps a `Faults faults_` member and exposes it through `Calls()`. That one object does two jobs. It injects failures through Enter, Fail, FailNthCall and Clear, and it keeps a record of calls through Log, Calls, Count, FaultableLog, FaultableCalls and ClearLog. Tests mostly use the recording side, so they end up writing `host.Calls().Calls().empty()`. Also, `Clear()` only resets the fault rules and leaves the log alone, which its name doesn't say. I'll rename the type to HostCalls and the member to calls_. I'll keep the accessor as `Calls()`. Log becomes Note, Calls becomes Entries, Clear becomes ClearFaults, and the faultable pair become FaultableEntries and FaultableCount. Fault and FaultRule keep their names, because they really are about faults.

This is a pure rename, so every caller has to move with it. That means the header and source files, Host::Acquire and Host::Release, the callbacks for layer checkin, mem handles, streams and effects, and the tests that read the log or reset faults. Behaviour stays identical, including ClearFaults leaving the log intact. So the existing tests, such as the fault sweep and the "touches nothing" checks, should pass unchanged apart from the new names.